Names that reach our error and log messages, such as camera names, JSON member keys, and model and output names, go through two separate quoting steps. Those steps are applied in different orders in different places, so the same name can read differently from one message to the next. I want one consistent rendering of a name wherever it appears.

Here, `capabilities` builds the missing-calibration error by calling `escapeControlCharacters` on `camera.name` and then passing the result to `echoed`. `requireNumbersInRange` and `cameraDataProblem` do the same for keys and camera names. `ModelLedger`'s local `named` helper does it the other way round: it calls `echoed` first and escapes control characters afterwards. Each caller has to remember both steps and pick an order, and this file pulls in `ControlCharacters.h` only for that one call.

I'd rather have `echoed` be the single step for a name in a message, and drop the outer escape at every call site, including `named` in `ModelLedger`. Adding the escape where it is missing would keep the split. I still need to make sure `echoed` itself handles control characters, so that removing the outer calls loses nothing. A test should cover a camera name and a JSON key that contain a newline or another control byte, and check that the message shows each one escaped exactly once.